A date box bound to a date field lets the user leave it, or save the record, while it holds a half-typed date such as "12/0 /    ". Nothing is written and no warning appears, so a partial entry is lost quietly. A date that is neither empty nor complete should block leaving the box and saving, with a message saying why. Pasted text that cannot form a date should be refused.

The box writes a complete, valid date as the field value. It writes no date for the empty mask "  /  /    " or for a date not yet complete. Because of the second case, a partly typed date looks the same as a cleared box, and the user gets no signal that the entry was dropped. The base class already has virtual hooks for text validity and for paste, probably the same ones the focus-out and save paths ask before going on. I want to override those hooks rather than add a check of my own in focusOutEvent. That way leaving the box and saving share one rule and one message. holdsValidText() should be true when the mask is empty or date() is valid, and false otherwise. invalidTextMessage() supplies the warning.

acceptsText already filters what is typed. Paste needs its own check, because a pasted string arrives whole, may hold separators or a different layout, and should be judged as a candidate date rather than character by character. Edge cases are the fully empty mask, which must stay allowed, and a complete but impossible date such as "31/02/2024", which is whole but not valid and should also block. I still need to confirm how the base class uses these hooks on focus-out and save. Tests should pin down that the empty box is accepted, that partial and impossible dates are rejected with the message, and that a bad paste leaves the text unchanged.